When the CLI is started from a folder whose text library is missing or unreadable, every message and even the help print as empty lines, which leaves the user with no idea what went wrong. The CLI should instead print one English line that names the library path it looked for and points the user at --home. It should also exit with a failure code. --version should keep working without the library.

Today every user-facing string comes from Tx, which runs GetCStringText on a key looked up in the process-wide sheet. If the language library under DataFolder's language folder is absent, or is some other file with no valid header, lookups come back empty and the CLI prints blank output with no hint. I want a cheap probe in the text library module. It opens a fresh CDataSheet on LibraryFileName() and reports whether OpenSheet succeeds. I use a separate sheet rather than the shared one so the probe does not touch g_sheetMutex state. I also want a second function that builds the native path: DataFolder, then "language/", then LibraryFileName converted with the language's code page. Both go in the header.

In main, the check goes after the --version branch, since the version needs no texts. It goes before help and dispatch. On failure it prints a fixed English message and returns kExitFailure. A test should break the library in two ways, first by removing the language folder and then by writing arbitrary bytes into en_text.cbf. For --help, no arguments, and a few subcommands, it should expect exit code 1, empty stdout, and exactly one stderr line that starts with the fixed message followed by the path. It should also check that --version still succeeds.